Raw CPython makers and error setters, called straight from binding slots, can run arbitrary Python. On CPython 3.11 and earlier, making a tuple can start a cyclic collection. Setting an error while another is handled builds the exception instance on the spot. These calls should go through the binding's host-scope rules, like every other call that can reach Python code.

Today the Arrow slots call PyTuple_Pack and PyErr_Format directly. In c_array, the schema and array capsules go into PyTuple_Pack. In get_attribute, the AttributeError for `__arrow_c_array__` on a frame-backed `_Arrow` comes from PyErr_Format. A tuple is a tracked object, and up to 3.11 allocating one may start the cyclic collector. That runs `__del__`, weakref callbacks and `gc.callbacks` entries. Setting an error during handling chains it and instantiates the exception. Both reach Python code outside a host scope, and the header's rules now forbid that.

I'm routing the tuple through py::tuple_of. It takes the same two borrowed objects, so the signature fits. The error goes through py::set_error, which takes a plain message, and this message has no format arguments, so nothing is lost. The other binding files get the same treatment for their tuples, lists and dicts. A test should pin down that c_array still returns a two-element (schema, array) pair. It should also check that a frame's `_Arrow` still raises AttributeError with the same text.